The trailing comments on the image-state members of the viewer class are out of line with how the project's formatter lays out code. They should be brought into the standard alignment so that formatting runs stay clean and later diffs don't fill up with unrelated whitespace churn.

The four members loaded_, rotation_, centre_ and image_ carry trailing comments. Those comments sit one column further right than the formatter would put them, because there is one space more than needed after the longest declaration, `double rotation_ = 0;`. I want one space before each `//` on that line, with the others padded to match. A nearby ShowPicture signature in the viewer's implementation file also wraps differently from what the formatter produces, so I am reflowing its parameter list at the same time.

This is whitespace only. The comment text, member order, types and initialisers stay the same. I could reword the comments or group the members differently, but that would mix meaning with layout, so I am leaving them as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter check over the file afterwards reports no differences.